Looking up a person's absences by id is slow, or falls back to the slow path, whenever the id contains a German umlaut such as "Müller" or "Öz". Today only ids whose comparison form is pure ASCII are served by the main index on the id's form. Every umlaut id goes to the small side index and is compared through the custom id function. Umlaut ids are common at a German school, so they should be as fast as plain ones. Ä, Ö and Ü should fold to ä, ö and ü in the indexed form, and only truly unusual ids should stay on the side path.

Right now fehltageSql builds the person lookup from two branches. The first compares vt::idFormSql(S_Id), which is trims, a chain of replace() calls for the characters of idNachAsciiGlob, and an ASCII-only lower(). When formenAscii is false, it excludes rows whose form matches GLOB '*[^ -~]*'. The second branch takes exactly those rows through idx_Fehltage_IdFormSonstige and compares IdSchluessel(S_Id). Since SQLite's lower() leaves Ü alone, "MÜ" becomes "mÜ". That form lies beyond ASCII, so every umlaut id lands in the slow branch.

The fix has to keep the stored schema free of our own functions, so I can't put IdSchluessel into the index. Instead I extend idFormSql with replace() calls that turn Ä, Ö and Ü into ä, ö and ü. I also widen the "beyond" pattern to a character outside printable ASCII other than ä, ö and ü. That pattern appears in three places: the two branches here and the partial index definition in the schema. I'll put it in one helper, vt::idFormJenseitsGlob(), so the index predicate and the query predicate stay textually identical. If they ever drift apart, the planner could no longer use INDEXED BY idx_Fehltage_IdFormSonstige. An existing database also needs its partial index rebuilt with the new predicate, which I still need to check.

The claim needs care. The SQL form equals idSchluessel only for ids made of printable ASCII, the idNachAsciiGlob characters and composed umlauts. A decomposed u plus combining diaeresis, Greek, Cyrillic, É, ǅ, Å or a tab must still meet the pattern and be left to IdSchluessel. The test should check two sets. For ASCII and umlaut ids, the SQL form must equal idSchluessel and must not meet the pattern. For the others, it must meet the pattern.